On the business acceptance form, the red note about an open or damaged application is cut off. It sits at the top of the form in a box a single short line high, limited to two lines, and in a small font. A long message, such as the open-application notice followed by the damaged-photo warning, cannot be read in full before the customer taps 提交. The note should always be shown whole. The choice rows below it should move down to make room, so nothing overlaps it, and move back up once it is hidden. The fault report form should show its note whole too.

Today `buildViews` makes `lb_opensubmission_` by hand. It is a label at (10, 4), `w - 20` wide and 20 high, with two lines, font size 10, in red, and hidden. `showNotice` hands it to `QXOpenNotice::show`, which sets the text and hides the label when there is nothing to say. Nothing changes the label's height, so a longer message is clipped. Even if the label grew, it would run into the first row of choices, which starts at y = 24 directly under it. The same red-label setup is copied in the fault report controller. Both forms need a note that fits its text.

I want the label made in one place, so I am giving `QXOpenNotice` a factory that both forms call. It places the label at a given origin and width, with font 12, unlimited lines, red, and hidden. `QXOpenNotice::show` will then set the label's height from `sizeThatFits` at its width, or to 0 when the notice is empty. That takes care of the label itself. Making room for it is left to each form, because their layouts differ. On the fault form the note sits below 提交, so there it is enough to grow the back button and the scroll content down to the note's bottom.

This form is harder because the note is at the top and everything follows it. I could leave a fixed gap big enough for a long message, but the text length isn't known ahead of time, and a gap would look wrong whenever the note is hidden. Moving each widget by name would break as soon as the form changes. So I am naming the row top as `kRowsTop` and using it in the row loop. At the end of `buildViews`, before the note exists, I collect into `rows_` every subview of the form whose y is at least `kRowsTop`. `control_backview` at y 0 and `lbAppNo` at y 4 stay out of that list. The note lies over `lbAppNo`, which is acceptable because `lbAppNo` is meant to be underneath.

A new `layoutBelowNotice` works out the wanted top. That is `kRowsTop` when the note is hidden, and otherwise the larger of `kRowsTop` and the note's bottom plus 4. It keeps `rowsShift_` so that repeated calls only move the rows by the difference, and a later hidden note brings them back to zero. When there is no difference it returns early. It skips `QPointer`s that have gone null, and it resizes `back_` (now a member) and the scroll content to `kFormHeight` plus the shift. `showNotice` calls it after `show`. Any view added to the form after `buildViews` would probably not be moved; I still need to check that nothing is added later.

The test for an open application kept by an earlier version should check that `lb_opensubmission` is shown and tall enough for its whole text at its width. It should also check that no visible sibling apart from `control_backview` and `lbAppNo` intersects it. Helpers for both checks belong with the shared test code.